When a unit reports tens of thousands of resources, the console becomes slow to respond. Each status report looks up a resource by name, and large list replies and floods of reports stall the event loop. The console should stay responsive, keep its tree in order, and answer a second console's raise request promptly.

Right now findResource walks unitResources linearly and compares names, and every report from the unit goes through it. With a unit of tens of thousands of users, that is quadratic work during a list reply. I'll keep a QHash from name to Resource alongside the list. Replacing the list outright would lose its ordering, and other code probably iterates it, for example resourcesOfType. Names are unique because addResource deletes a namesake before adding, so one entry per name is enough. The type check stays and runs after the lookup.

To keep the two structures from drifting apart, every insertion goes through a new adoptResource, and every removal goes through deleteResource. deleteResource now removes the resource from both, so callers stop calling removeOne themselves. removeAllResources currently calls takeFirst repeatedly, which shifts the rest of the list each time. Instead I'll swap the whole list out, clear the hash, and delete each entry. A test should flood the console and check that the event loop's longest gap stays small, that a raise request is answered within a second, and that the tree stays sorted.